When a model with macro keys is loaded in the main window, the macro grid's Test button does not behave like the other key grids. Testing a macro key should go through the same sending path as the learning grid. Without a programmer attached, it should refuse with exactly the same single message the other grids show. This matters because users expect every grid in the window to act the same way. A test should also confirm that the macro grid gets its codes from the window's code chooser, and that a key picked there lands in the project and marks it as changed.

In `MainWindow::wireMacroGridSources`, `frmKeygridMac` receives two choosers, both routed through `codeSources_`: one for a single code and one for a whole code. It gets no test sender. Pressing Test on a macro key therefore never reaches the code that checks for a programmer and reports a refusal, so the macro grid is out of step with the other grids. I haven't checked what the macro grid does when no sender is set; probably nothing.

The macro grid could do its own sending, with its own programmer check and message. That would duplicate logic and risk the two drifting apart. The learning grid already sits behind the macro grid and exposes `testSendKey(slot, key)`. So I'll give `frmKeygridMac` a test sender that forwards the slot and key straight to `frmKeygridLearn->testSendKey`. Both grids then refuse in exactly the same way, and only one place decides whether sending is possible.

The test goes in the code-sources test file, which needs includes for `MacroGridWidget`, `ModelSource` and `SourceDocument`. It reads the `nv-macro8.model` source to get the model id, selects that model, and asserts that `macroGrid()` is not null. It stubs `runChooser` to return two keys, Power 0x71 and Mute 0x72. The selector runner picks cell (1,1), which should be Mute. After `pressLibrary(2)`, `SlotKeys[1][8].Params[0]` should be 0x72 and `HistoryMark` should go from 0 to -1. The mapping from grid index 2 to slot 1, key 8 comes from the grid's layout, so I'll check it against the model. Finally, with a message sink installed, `pressTest(2)` should yield exactly one message, equal to `text(6)` when `DeviceType` is 0 and `text(67)` otherwise. That proves the call went through the learning grid's refusal path.